The summary page 2 code still reads record fields by bare numeric strings such as "194" and "195", unlike other code that uses named record keys. The field lookups should use the shared names, so readers can see what each value is and a renumbering cannot silently diverge.

In SummaryPage2::fillItems the mobility extra lines are built from r.value(QStringLiteral("194")) and r.value(QStringLiteral("195")), labelled リハビリ利用 and 運動制限. Nothing says what those numbers mean except the neighbouring labels. Page 1 and the patient find code are moving to the recordkey constants in record/recordfields.h, so page 2 should follow. I include that header and use recordkey::Rehabilitation and recordkey::ExerciseLimit. Those two constants probably need to be added to the header if they are not already there, with the same "194" and "195" values.

The lineKeys(214, 4) call generates keys numerically, so it stays as it is. Output must not change. A test should fill a record with values under those two keys and check that the idouExtra and idouExtra + 1 lines still read リハビリ利用(…) and 運動制限(…) with those values.